When `--optimize-site` gets `--levels 0`, the error says only that `--levels` needs something, the same vague wording used when the value is missing. The message should name the flag and the rejected value and say it is not a whole number, so users can tell the two mistakes apart.

The `FailuresAndUsage` table in the `OptimizeSiteCommand` test expects exit code 2 for both `--levels 0` and a bare `--levels`. The value-0 case is currently checked only for the prefix "--levels needs". That implies the parser sends a present-but-invalid value down roughly the same message path as a missing one. A user who typed `0` gets told the flag "needs" something, which does not help them. I want the bad-value path to echo the offending token in the form "--levels: '0' is not a whole number". The missing-value case keeps "--levels needs a value", and the exit code stays 2 for both.

The parsing code that builds this message lives elsewhere and still needs a look. The wording there has to match the test string exactly, including the quotes around the value. Since zero is rejected, the check probably covers more than digit parsing. Other callers of that validation may need the same wording.

The test should pin down the exact message and exit code for the value-0 case. It should also confirm that the bare-flag case is unchanged.